When an event handler frees the control or component that fired it (for example an OnMouseWheel handler calling Free on its own control), the code that is still running for that message keeps using the destroyed object. It may also pass the message on to further handlers such as OnMouseWheelUp and OnMouseWheelDown. This causes use-after-free crashes and stray events. A component freed during message handling should stay intact until the handling finishes, fire no further events, and then go away reliably.

Right now the application's window procedure simply calls Application->WndProc inside a try/catch. ProcessMessage runs the OnMessage handler and the rest of the dispatch with no notion of which objects are currently being used on the stack. Elsewhere, code such as the skinned control's InheritedDispatchKept uses a free watch after each inherited dispatch to check whether the object died. That does not scale: every caller that touches the object afterwards needs its own check. I would rather move frees that happen during dispatch to a safe point.

In this file, each WndProc call and the OnMessage call get a dispatch scope. Each message processed in ProcessMessage becomes a loop turn, so frees requested while that message is handled are carried out once it is done. This matters inside nested loops like modal forms and ProcessMessages. A deferred free can still throw. For that case, the application constructor installs an error reporter that routes the exception to HandleException, but only while Application is non-null. A test should free a control from OnMouseWheel for both wheel directions, check that no further turn event fires, and check that the control is gone after ProcessMessages.